Error messages about the current call, such as a wrong argument type, cannot name the function being called or the parameter involved. The only option today is a generic placeholder, so users lose the context they need. The error module should be able to give the word of the running call, and the word of the i-th parameter in that function's spec. When neither can be found, it should fall back to `<anon>`.

The error module can already read an error's type and id, and set `where` when it is still none. It has no way to ask which call is running or what that call's parameters are called. Argument-type messages need both names. I'll add `call_word`, which builds a word cell from the current call frame's `symbol` and `word_context`. That matches how `where` names the call. If `stack::get_call_frame()` returns null, it gives `words::word<"<anon>">()`.

For `param_word_at(i)` I look up the frame's symbol in its context to get the function value. I only accept native, action, op, function or routine values. Anything else, including a missing frame or an unresolved value, returns `<anon>`. The spec block lives in the function's `w2`. I walk it and count only word!, lit-word!, get-word! and refinement! entries, because the spec also holds other entries such as type blocks and doc strings. So `i` counts parameters, not raw positions, and refinements count too. The entry I find is copied and retyped to a plain word, so a lit-word or refinement prints as a bare name. The spec cells are read through `memory::buffer_of` inside the loop, and the entry is taken by value. If `i` runs past the end, the result is `<anon>`. Tests should pin down that each spec word kind is counted, that a refinement comes back as a word, that out-of-range indices give `<anon>`, and that the fallback is used with no call frame.